When a search is claimed from the team's list, it starts afresh on whichever desktop claims it. Today, whatever an interrupted or killed program left of that address stays in the local journal. A later start can then take up those stale rows. Starting without resuming should be able to clear such leftovers instead of keeping them for later.

Right now `Start` with `resume` off simply leaves alone every resumable run of the address. It begins a new run, and old interrupted ones remain for some later start with resume on. For a claimed search that is wrong, because the search now belongs to another desktop or starts anew, so those rows are stale. I'll add a trailing `dropInterrupted` parameter that defaults to false, so existing callers keep their behaviour. When resume is off and the flag is set, I loop `TakeResumable(address)` and `RemoveRun` each result, newest first, until nothing unheld is left. Reusing `TakeResumable` means a run another instance holds is probably skipped rather than deleted.

The header comment has to say that `dropInterrupted` only matters without `resume`. `TScraper::TakeUpJournal` passes the new setting through. A test should show that after a dropping fresh start, a later start has nothing to take up.